The AVX2 raster path divides four dividends at once by a precomputed divisor, but no test checks its results. The existing divide test only covers the scalar quotients against wrap_div. A slip in the vector reciprocal arithmetic could therefore give slightly wrong quotients and go unnoticed. The filler differential test might not reach the dividends where such a slip shows, such as sign changes or large magnitudes. I want a test that checks every lane of the four-wide divide against the scalar wrapping division, using the same awkward dividends. It should skip cleanly on builds or processors without AVX2.

Today the dividend list lives inside the body of QuotientsAreWrapDivsForEveryDividendAndDivisor. It holds hand-picked values where truncation and the magnitude's sign turn, plus 200 values from an mt19937 seeded with 7. Each is divided by every divisor around the reciprocal table and compared with wrap_div. That list is exactly what a vector divide test needs too. Copying it would let the two drift apart, so I'll lift it into a helper, divide_test_dividends, and have both tests call it. The existing test keeps its behaviour; it just gets its dividends from the helper.

The new test runs raster_divide4 on groups of four dividends and compares each lane with wrap_div. It loads the four with an unaligned load because the vector's storage isn't guaranteed to be 16-byte aligned, then stores the quotients to an aligned local array to read the lanes back. It should only compile the intrinsics when RGB555_AVX2 is defined, and otherwise skip with a reason. Even in such a build, the processor may lack AVX2. So it asks raster_path_available(RasterPath::AVX2) at run time and skips if not.

The dividend count may not be a multiple of four, so I trim the list down to one. That may drop a few random tail values, but the hand-picked edge cases at the front are kept. For divisors I take 2 up to but not including RASTER_RECIPROCALS. That should be the range the vector form is probably meant for, built with raster_divisor(d). A divisor of 1 and divisors past the table probably take another route and are already covered by the scalar test; whether raster_divide4 is valid there still needs a look. Each failure message names the dividend and divisor so a wrong lane is easy to trace.